The fuzzer and tests that write the event file /usr/qvserver/etc/evtspec.cfg call its contents a "spec". The file actually holds event descriptions: per-sensor strings, trap IDs and varbinds. Readers are misled about what the file is. The naming should say "descriptions" consistently in the fuzz harness and the tests, with behaviour unchanged.

In the fuzz harness, after filling szAddString and szEventString, the remaining input is taken as a string_view called spec. It is written to /usr/qvserver/etc/evtspec.cfg, and then QVELFMT_GetToken runs. The file is made of sections like [SensorType …], [EvtTrigger …] and [Offset …], with String=, TrapID= and VarbindN= keys. So it describes events rather than specifying anything. The word "spec" probably comes from the file name, but it tells a reader the wrong thing about the contents. I am keeping the path as it is, because the code under test reads that exact location. Only the local names change.

This is purely a rename. The same bytes go to the same path with the same size, so the fuzzer's coverage does not change. The other tests get the same treatment so the vocabulary matches everywhere. kSpec becomes kDescriptions, kSpecPath becomes kDescriptionPath, the spec() helper becomes description(), and kTemplateSpec becomes kTemplateDescriptions. No new test is needed. The existing tests passing unchanged, and the fuzzer still building, are enough to confirm the rename.